The memory page tests start a fresh page and simulated radio session for scenarios that an existing test already sets up. The cancelled-save check repeats the whole setup of the save test just to press Read once more and cancel. The test for conversion errors and refused ranges overlaps with checks made elsewhere. I want the suite trimmed: the cancelled save checked inside the save test, right after the saves succeed, and the separate conversion/refused-range test dropped. Coverage of a cancelled save should stay: no new file appears, and the log ends on leaving SBEP mode.

Right now AReadIsSavedInTheTypeOfTheChosenEntryNotOfTheFileName ends by checking that the raw.s19 file holds the expected bytes and that errors_ is empty. ACancelledSaveLeavesOnlyTheLogLines then calls Start() again and sets an EepromCustom range of 100/40. It counts the directory entries, clicks ButtonMemRead, and expects one dialog, an unchanged file count, "reading at 100" somewhere in the view, and "leaving SBEP mode" as the last line. The setup is almost entirely a repeat of the save test's. So I will put the cancelled read at the end of the save test and reuse its form, its range and its dialogs vector.

Merging changes what the counts mean. The dialogs vector already holds the entries from the earlier saves, so after the extra click I expect three dialogs rather than one. The scripted responses the fixture feeds to the file dialogs need a cancel for that third call. That setup sits earlier in the test and needs adjusting to match, probably by queuing an empty or cancelled answer. The file count cannot be taken once at the top either. The save test has already written its output files by then, so "before" has to be taken immediately before the cancelled click. A directory_iterator is single-pass, so each count needs a fresh pair of iterators. I will wrap the counting in a small local lambda that builds new iterators each time, and compare its result before and after. That is cleaner than spelling out std::distance twice and casting to ptrdiff_t.

I am dropping the "reading at 100" assertion. The save test's own reads already log reading lines, so contains() would pass whether or not the cancelled read got that far, and the check would prove nothing. The last line being "leaving SBEP mode" is the part that still means something: it shows the session closed after the cancel. The errors_ empty check moves to the very end. It then covers both the successful saves and the cancel.

ConversionErrorsAndRefusedRangesEndTheReadCleanly goes away. It tested an invalid length "zz" and an out-of-range base FFFFFFFF with length 10. For the first it checked the error text, the cleanup of the memory-access flag, the button state, the progress bar and the override cursor, and for the second the refusal message and that no frames were sent. The write test just above already checks the conversion error message for an invalid field. Before deleting this test I still need to confirm that the refused-range message and the cleanup assertions are covered by another test, probably the progress-bar test that follows. If they are not, I should move them rather than lose them.

In the end, the merged test should pin down three things. A cancelled third dialog adds no file to the directory, the log still ends on "leaving SBEP mode", and nothing reaches errors_ across the whole sequence. The suite should then build and pass with one fewer Start() per run for the cancel case.